Creating a new protocol always starts from scratch, and the program forgets which protocol file was last loaded or saved. The protocol dialog should open with the distance last committed and remember the file used, so repeat setups are quicker and consistent.

At present ProtocolRecords carries only the protocol, the results store and the program folder. CreateProtocol therefore opens the dialog on a fully emptied protocol, and nothing records the distance a user commits or the file they load or save. To remember these, the commands need somewhere persistent to write. AppState is going to own a Settings object: the window keeps it in its settings file, and elsewhere it lasts one run. So I am adding a Settings reference to ProtocolRecords, and RunRecords gets the same. ProtocolEditor gains a Settings parameter. Commit stores the distance. Save stores the file only when WriteProtocolFile succeeds. LoadProtocol stores the path only after a successful read.

CreateProtocol's comment must now promise the last committed distance in place of an empty one. Probably the remembered value should be range-checked against kMinProtocolDistance and kMaxProtocolDistance before it is offered. That is why those limits move out of the editor into a shared header. Tests should check that a committed distance reappears on Create, that a cancelled or failed save remembers nothing, and that a failed load leaves the settings unchanged.